The volume benchmark run against a real sound server reports the delay from a volume change to the new icon. It also reports what the item does while idle. It says nothing about how the item behaves once the server has gone away. If the item retries its connection too eagerly while no server is there, it burns wakeups, and nothing would catch that. The benchmark should also measure how often the volume item tries to reconnect after its server disappears, and report it against a target of at most one attempt per second.

The benchmark starts a real server, points PULSE_SERVER at it and creates the item. It records the update delay and the idle figures: requests, timer firings and icon updates. It then resets the item, uninstalls the audio service and unsets the environment. Every figure is collected into the global Figures struct, whose destructor prints only the values that were set, each with its target. The audio backend already exposes connectionAttempts(), and the idle figure uses it. So a reconnect rate can come from the same counter, with no new instrumentation.

I'll add one more phase after the idle measurement and before teardown. It kills the server, takes a snapshot of connectionAttempts(), and runs the event loop for about three seconds. I use processEvents with WaitForMoreEvents and a 100 ms cap, though that overload ignores WaitForMoreEvents, so the loop still spins and creates wakeups itself; timers still fire. The rate is attempts divided by the actual elapsed milliseconds, scaled to per second. I divide by the real elapsed time and not a fixed 3000, because the last wait can overshoot. The new field defaults to -1 and prints only when set, which matches the existing fields. If an earlier step bails out, nothing bogus is printed.

I should check that server.kill() really makes the connection drop promptly, so the item sees a disconnect within the window. The kill has to come after the idle counts are taken so it doesn't skew them. Teardown stays in the same order afterwards. The file's header comment needs a line about this new phase. A target of at most 1 per second makes the report point out a tight retry loop.